On GTK, forms misbehave in two ways. If GTK destroys a form's top-level or its client area first, for example when the display goes away, the peer destructor still disconnects signals from those widgets and destroys them. Separately, a form's input shape gets reset whenever a child of its client area is realized. Forms should close cleanly in every order and keep the input shape they were given.

Right now the peer stores the raw pointers from gtk_window_new and gtk_fixed_new and holds no reference of its own. A toplevel is owned by GTK's toplevel list. The fixed is owned by its container. Once GTK destroys either widget on its own, for instance because the display is gone, the destructor's g_signal_handlers_disconnect_by_data and gtk_widget_destroy run on freed memory. I'll take a ref on the window and ref_sink the fixed, so both objects outlive any external destroy. Then, after the destroy, I unref both. gtk_widget_destroy on an already-destroyed widget is harmless while we hold a ref. The message box has the same problem, because a close request can destroy the dialog while RunMessageBox still uses it, so it gets the same ref/unref pairing.

The input-shape bug comes from GtkFixed being windowless. Its windowless children share the top-level's GdkWindow, and GTK resets that window's input shape whenever such a child is realized. Setting has_window on client_ gives the client area its own window, which I expect contains the problem. I still need to check whether anything elsewhere relies on client_ drawing into the top-level's window.

A test should show two things: closing a form after GTK has destroyed its widgets does not crash, and a set input shape survives realizing a new child control.